The test helper that installs a front end for a scope always clears the front end when the scope ends. That used to bring back the minimised one as the default, but the platform no longer has a minimised default. Tests should get back whatever front end was installed before, so that later checks still see the minimised front end that the test set up.

FrontEndGuard calls platform::setFrontEnd with the given front end, and its destructor calls setFrontEnd(nullptr). Its comment says the minimised front end comes back when the scope ends. That only held while nullptr meant "restore the minimised default". The platform is dropping that meaning: nullptr now means no front end at all. With none installed, nothing is drawn or written, and message boxes get the unattended answer. Test setup now installs the minimised front end explicitly through testutil. After a guard ends, a test would therefore silently lose its status lines and standard-error boxes.

I can't hard-code the minimised front end in the destructor, because this helper shouldn't depend on it. Instead the constructor records platform::frontEnd() in a member `before`, and the destructor restores it, which also makes nested guards unwind correctly. There is one case to check. When nothing is installed, frontEnd() returns the platform's own silent front end rather than nullptr, so restoring that pointer would install it explicitly. That should behave the same as having none, but it is worth confirming. A test should pin down that after a guard over a test front end ends, platform::frontEnd() again returns minimisedFrontEnd().